The string helpers in the zorl namespace don't match the project's formatting style. Short one-line functions such as the lowercase helper and Trim are spread across three lines, while other code is formatted compactly. The code should follow the style consistently, with no change in behavior.

Lower in the anonymous namespace and Trim each have a single return statement, yet both span three lines with the closing brace on its own line. The formatter configuration probably lets short functions sit on one line, so these two bodies differ from what the tool would produce. The neighbouring header seems to have the same kind of drift, where the trailing comments after Atoi and Atol are padded with an extra space. I want to apply the formatter's output rather than reflow by hand, so that the next automatic run leaves the files alone.

Nothing about the logic changes. Lower still maps only 'A' through 'Z' and returns every other char unchanged. Trim still calls TrimLeft and then TrimRight. Because the only change is whitespace, existing tests for ToLower and Trim should pass unchanged and no new test is needed. A formatting check in CI would be the useful guard against this drifting again.